Building a cascade standby (gs_ctl build -M cascade_standby) needs an upstream standby that is itself healthy. When the only standby was started but never built, the build should fail with exit status 1 and a clear message saying no running standby is in state Normal.

The BuildNeedsARunningUpstream test covers only one case today. It starts nodes_[0] as a standby with no primary, runs a standby build on nodes_[1], and checks for "no running primary". Nothing checks the cascade path. A cascade build has to find a standby that has caught up. A standby that was started but never built is probably running without being in Normal state, so it is not a usable source. I need to confirm how the gs_ctl in this project decides a standby's state. It has to refuse in that case and not pick the unready standby.

I extend the same test instead of adding a new one, because its setup already stands up nodes_[0]. I stop nodes_[0], restart it as primary, and start nodes_[1] as a standby without building it. Then I run build -M cascade_standby on nodes_[2] with the same 5 second timeout. The test checks the exit status, 1, as well as the message "no running standby in state Normal". The existing primary case checks only the output.